When the report designer opens a form and no window manager is running, it comes up at a size of its own that reaches past the screen's edges, so parts of it are cut off and out of reach. It should open maximised wherever a window manager can do that. Without one, its normal geometry should fill the primary screen's available area and stay inside it, so every edge of the designer can be seen.

Today the designer, opened through openFile and shown with exec, only asks for a size of its own. A window manager normally maximises it. Without one nothing clamps it, so normalGeometry can spill past the screen. The fix in the designer probably belongs where it is shown: maximise, and also set the normal geometry to the primary screen's availableGeometry so the fallback fits. That is better than picking a smaller fixed size, which could still be wrong on small screens. Exactly where and how the designer does this still needs a look.

The test needs a ScriptedUi and a Designer with m_file opened. It reads QGuiApplication::primaryScreen()->availableGeometry(), then closes the designer from a single-shot timer after exec starts and records normalGeometry at that point. The check is that the area contains that rectangle. On failure it prints x, y, width and height so the overflow can be read. When PISTO_SCREENSHOT_DIR is set, the timer waits 500 ms and saves a grab of the whole screen as designer-screen.png in that directory, so someone can look at it by hand. Otherwise it fires at once. QScreen has to be included.